Discs built from a folder do not always hold ISO 9660 and Joliet. For some media types the system defaults give UDF alone or leave out Joliet, so readers that expect those file systems cannot read the disc. A relative source folder should also work, taken from the working folder. Both promises belong in the header's description of CreateImageStream.

Right now CreateImageStream calls ChooseImageDefaultsForMediaType and uses whatever file systems that picks. For some media types that is UDF alone, or it leaves out Joliet. It also passes the folder string unchanged to AddTree, and the builder probably wants a full path, so a relative folder can fail. Leaving the defaults call in place and then adding ISO 9660 and Joliet to whatever it chose keeps UDF where the system wants it. That is better than forcing a fixed set. If the builder refuses the combined set, I fall back to the two alone. If reading the current set fails, I treat it as none. If the set already holds both, nothing changes.

For the path, GetFullPathNameW resolves a relative folder against the working folder when the call is made. If it fails, or the length check fails, I pass the path as typed. The header comment needs both promises. A test should pin down that a UDF-only media type still gets ISO 9660 and Joliet, and that a relative folder is added from the working folder.